Every whole-text command I run on a large book keeps a full copy of the previous document so that it can be undone. Over a long session these copies pile up without limit. One past document of a 10 MB book takes about 100 MB, so memory keeps climbing. I want the documents kept for undo to stay within a fixed size budget, with the oldest dropped first. The last command must always remain undoable, and whatever undo history is kept must still restore the exact earlier texts.

Today history_ holds every QTextDocument that a whole-text write creates, with current_ pointing at the one shown. Each WriteNewDocument pushes another document and never releases anything before current_, so undo depth and memory grow together. The fix is to trim after the new document becomes current. I add up characterCount() over the documents before current_ and delete from the front while that sum exceeds a budget. I then erase those entries and shift current_ down by the number dropped. Counting characters is cheap and roughly tracks size. Counting commands would ignore how large the book is.

Two limits keep the trim from breaking undo. It never drops the document at current_ - 1, so even a budget of zero leaves the last command undoable. While a script step is in progress (undoDepth_ > 0), the step may need to return to undoDocumentBefore_, so the cut stops at the lower of that index and current_ - 1. That index also has to shift down by the number dropped. Redo documents after current_ are never touched. The budget needs a default (32 Mi characters) and a setter so that tests can use a small one.

The test loads a book, sets a budget that fits two past documents but not three, and runs five conversions of equal length. It should be able to undo exactly twice, each time to the exact earlier text, and then CanUndo must be false. Redo must reach the later texts again. With the budget set to zero, one more command must still undo to the previous text and no further. A bench run that prints resident memory after each command would show the growth levelling off.